When the tool is run with a single argument that starts with a dash, such as "-png" or "--png", it treats that argument as an archive path and fails with a "path does not exist" error. Someone who types an option on its own gets a confusing message. A lone option-looking argument should be read as an option and reported as a usage error. A real file whose name starts with a dash, like "-x.ipak", must still open as the archive.

Today a single bare argument goes straight down the path route whatever it looks like. The startup table pins this with the case that runs the tool with only "-d" and expects exit 1, the same code as a missing path. So "-png" on its own is never matched against the option names. It gets loaded as a file, and the user sees a file error when what they did was forget the archive. The fix is to decide by what is on disk. If a file of that name exists, the argument is the archive. Otherwise it is parsed as an option. A known option like "-png" then ends in the missing-archive usage error, the exit 2 that the "missing_file_option" case expects. An unknown one like "--png" should end with 2 as well. I prefer this to simply refusing every dash-prefixed lone argument, because that would lock out legitimate archives whose names start with a dash.

The old "single_dash_argument_is_a_path" case goes. In its place come "-png" and "--png", each expected to exit 2. I also add a test that writes a real one-image archive named "-x.ipak" into a temporary folder. It copies the tool there and runs it with that folder as the working directory, so the relative name resolves. It then checks for exit 0, the line "Loading: -x.ipak  OK", and a single "1000.dds" in the exported folder. The existing "unknown_options" case, which has a nonexistent path after "-f", should keep exiting 1 unchanged.